The internal mail manager class shares the MailMan name with the public ClsMailMan facade, so readers often confuse the two. The internal engine needs a name that reads as the core. Facade code, queue code and tests should then refer to that name.

Today the internal class in transport/MailMan.h is called MailMan. It carries the POP and SMTP settings, the filter, loadMbx, connectSmtp, prepareForSending and sendPrepared. The facade ClsMailMan wraps it as mailMan_ and exposes it through mailMan(). The two names differ only by the Cls prefix. That makes it unclear which layer a call like MailMan::prepareForSending belongs to. I am renaming the class to MailManCore and moving the header to match, so the include becomes transport/MailManCore.h. Behaviour stays exactly the same, and I am not adding an alias for the old name. A leftover use of MailMan should fail to compile rather than linger.

Everything that names the type has to follow. That means the facade header's member and accessor, the static prepareForSending calls in ClsMailMan, the queue's transferFields and send, and the mailbox-file loader. The mailbox-file and POP receive tests also construct MailMan directly and need the new name. A build plus the existing tests is enough to confirm the change. No new test is needed, because nothing observable changes.